When a batch run sends its photos by e-mail, the composed message is written straight into the shared temporary work folder. Two runs in the same second can end up with the same message name. The message also does not go away when the run's folder is cleaned up. Each run's message should be its own and be cleaned up with that run. When it stays, the log should say where it is.

Right now the e-mail writer names the message ComposedEmail-<seconds>.eml directly in Platform::TempWorkFolder(). Because of that, runs in one second collide. The message also lives outside the run's folder, so it outlives the run. In FinishedEmail, whether the run's folder is kept depends only on whether any attached file still exists, and the log never says where the message is. My plan is for StartUpload to create the run's process folder on the e-mail path when none exists yet. That covers the case where the photos stay on disk. The writer then puts the message into the folder it is handed. After the hand-over, the folder is kept exactly when the message still exists. In that case the log names the folder, and the wording depends on whether the copies are in it too or were written to the output folder.

The test for the clean-up prompts should check three things. The message's folder sits under TempWorkFolder() in a Run- folder. That folder exists exactly when the message stays. The log's " stay in <folder>." line appears under the same condition. I compare against the absolute path. The log uses native separators, so this probably only matches as-is on platforms with forward slashes, and that still needs a look. A separate e-mail test should show that two runs in one second get distinct messages.